The GUI tests wait for windows to be exposed or activated using Qt's default timeout. Some other waits use hardcoded 5000 or 10000 ms values. On slow or loaded machines, such as CI or virtual displays, these waits can expire too soon and the tests fail spuriously. Every such wait in the suite should share one generous, consistent timeout.

In this file, two tests call QTest::qWaitForWindowExposed(f.get()) with no timeout argument. One is the status bar resize check and the other is the flat speed button check, so both fall back to Qt's built-in default. Other test files do the same with qWaitForWindowActive. Elsewhere, QTRY_* macros use literal 5000 or 10000, and one uses plain QTRY_COMPARE. The limits are therefore uneven, and the shortest ones are what make a slow window manager fail an otherwise correct test.

I'll pass the shared rbtest::kEventWaitMs to both waits here. This is the same constant the companion test files use for exposure, activation and QTRY_*_WITH_TIMEOUT waits. I probably need to make sure it is declared in the common test header this file already includes. The assertions that come after the wait stay as they are: resizes >= 1, the panel count of 3, the flat button and the tooltip. A longer timeout also affects how long a real failure takes to report. It does change what passes when a window is slow to appear.